The wallpaper dialog's public interface has picked up getters that only tests use. They are `endedDuringInit()`, `framing()`, `profile()` and `outputExt()`. They expose internal state, such as the loaded phone profile, the chosen output extension and whether initialisation shut the window, that no caller needs. `framing()` also duplicates what `frameView()` already offers.

I want the class to expose only what real callers use, with the tests relying on observable behaviour instead. Then internals can change without breaking tests. The tests still need to cover what matters: a missing profile is refused, and the window layout after startup is correct.

Today the dialog header declares `endedDuringInit()` over `m_endedDuringInit`, `framing()` returning `m_frameView.framing`, and `profile()` and `outputExt()` returning `m_profile` and `m_outputExt`. In this test file, `layoutAfterInit` asserts `!endedDuringInit()`. `missingProfileEndsBeforeTheLoop` asserts `endedDuringInit()` and an empty `outputExt()`. A data-driven `outputExtensionFollowsType` builds fixtures with different `wallpaperType` values and compares `outputExt()` directly. Those getters exist only for these checks, and they tie the tests to how the dialog stores its state.

I'll drop the four getters and let the tests lean on what they already observe. `missingProfileEndsBeforeTheLoop` still checks that `DoModal()` returns `Rejected`, that the window is not visible, that exactly the warning box was shown and no plain box, and that no exit code was recorded. That is enough to show initialisation ended the window without peeking at a flag. `layoutAfterInit` still checks for no boxes, the size and the frameless flag. `outputExtensionFollowsType` has nothing observable left to assert, so it goes, along with its `_data` function and slot declarations.

I'm deliberately not keeping `framing()` as a convenience. `frameView()` already gives the same value, so `HandPictureTest::drops` switches to `frameView().framing`. Other test files or callers may use `profile()`, `outputExt()` or `endedDuringInit()`, and those still need a look before the header changes.

One edge case: the rows that mapped type "7" to an empty extension and an absent type to "bmp" are no longer pinned directly. If that mapping matters, a later test should probably assert it through something visible, such as the name of the converted file, rather than by bringing back a getter.